The import setup window's pages are hard to read. On the characters page, the translation fields and the skipped and dropped characters sit as loose labels and fields with fixed offsets. Long Swedish labels get cut off, and Finnish ones leave gaps. Field definition pages have no labels beside the part editor and give no cue before the constant row. Clicking a fields-mode column title does nothing useful. Wanted: grouped, framed controls that fit each interface language, labelled part rows, and column titles that jump to the page of their field.

Today AddCharacterControls puts the encoding popup at the top of the page. Below it, every translate, skip and drop label and field is placed at absolute page coordinates, with the skip labels given a fixed 150-pixel width and their fields at a fixed left of 340. Nothing groups them, and the width takes no account of language. I want two boxes. The translation fields go into an ImportLegendBox, and the skip and drop characters plus the control-character checkbox go into a titled GroupBox. The leave-out box's field column should depend on the UI language, narrower for Finnish and wider for Swedish, and the box width should follow from it. Both boxes need ids in ReaderControlIds so they can be looked up. Ownership is the tricky part. The children must go into the page's control list before their box, so that each is deleted while its box still stands.

Part rows on a definition page reuse the page's control ids. So PageControl could hit a row field by mistake, and I need an IsPageControl check to tell them apart. I'll add AddPartLabels to place the field-number, begin, end and text-or-suffix labels, with the field number dimmed for a fixed layout. When the field has a constant, it also adds the constant's label and an ImportPageRule line across the page. It returns the top for the row below.

For column titles I'll override ClickColumnTitle. It maps the column to its node through FieldColumnNode and calls ShowNode, and for any column it doesn't know it falls back to the base class. The tests should check that the translate-from control is enclosed by the legend box and that the skip-chars control is enclosed by the leave-out group. They should also check which labels appear, and whether each is enabled, for a condition page, a text page, and a text page with fixed positions.